Some saved games load without any complaint and then trap the game. Examples are a lineup entry that is empty or not a player, a missing visiting or home pitcher, a side at bat other than 1 or 2, a blank cell on a pitcher's card, neither answer to whether pitchers bat, a 10 MB value, and a fielder or batted ball placed absurdly far away. After loading, play loops, starts over, rolls forever, or later saves a file too large to load again. Each such file should be refused when it is loaded, with nothing changed. The message should name the file's line and say what was expected there.

The bad-saved-game test builds a list of corrupted files. Each one changes a single line of a real save. The test loads each file and checks three things: exactly one message, an error code prefix, and a "where" text that names the line and what was expected. Today the list covers type faults. A word where a number belongs gives error 13 with "a number was expected", and a bad check box gives error 5. That misses values that parse but cannot be played: a batting side of 0 or 1.5, an empty lineup entry, a blank card cell. The reader accepts these, and the game then fails in ways the user cannot undo from inside it.

I want all of these refused as invalid values, error 380, with a message specific to the field. The batting side is the first case. I am giving the reader's numeric field an optional check and a description, "the side at bat, 1 or 2,", that it can use in the message. Because of that, even the existing "abc" case for line 178 should now say the side at bat was expected, not just a number, so its expected text changes. I will sweep -1, 0, 3, 1.5 and 1e308 through that line. Those values cover below the range, above it, a fraction, and a value near the limit of a double.

The batter's and pitcher's cards get a check that refuses a blank cell. Otherwise "SWING" refuses the card later and starts over. The pitchers-bat question needs care. It spans two option lines, so the check has to wait until both are read and refuse only when both are "False". That is why the expected message says "True here or on the line before". The lineup entries and the two pitcher lines still need reader checks against the loaded team files. The messages should name the team, Brindlemoor or Quillembury, and describe the entry as the player's name, "_" and a position extension. Lengths need a cap of 4096 characters, and the message should report the actual length, 10485760 for a value of 10 << 20 bytes. Positions need bounds of -1000000 to 1000000 twips. Those reader changes still need writing or checking elsewhere.

I considered validating all of this later, when play first touches the values. I am rejecting that approach. The point is that nothing changes when a file is refused, and the test compares a snapshot taken before the load. Refusing at read time, with the line number the reader already tracks, gives the user a place to look and leaves the running game alone.

The test harness itself needs two adjustments. The case name becomes a std::string so the side sweep can build names like "a batting side of 1.5". The single-message check also has to change. As an ASSERT_EQ it returns from the whole test at the first case that yields zero or two messages, which hides every later case in a list this long. I will report the case name and the message count with ADD_FAILURE and continue to the next file.

The test should pin down several things for each new case. The message must start with the 380 prefix. The "where" text must appear with the exact line. The test should also keep its existing checks after the load, probably including the snapshot comparison. The 10 MB cases make each file large, which is slow but bounded. The new entries go before the missing-team case so the existing order of error 53 checks stays as it is.